The loader fuzz harness repeats the installer's startup bookkeeping by hand. It frees the package, resets run state and resets the data stream separately. It treats loading as a plain yes/no, and it indexes the active language's file list itself. Those internals are being reorganised, so the harness needs to reset, load and walk the active list through the installer's own session entry points. It should exercise the same path the installer and the other tests use.

Before each input the fuzzer writes the bytes out as P:\setup.exe and mounts the folder as P:. It then calls FreePackage, ResetRunState and ResetDataStream one after another and treats LoadPackage as a bool. After a successful load it walks g_package.fileLists[g_run.activeLanguage] with BeginFileList and NextFileEntry. That ties the harness to how run state and file lists are laid out. The file list header and run state headers are moving, under package/ and common/ respectively. Loading now reports a result code rather than a bool. So I reset with the single session call ResetInstallerState and accept only LoadInstallerPackage() == kLoadOk. The walk goes through BeginActiveFileList and NextEntry.

I could keep the three separate resets, but a shared reset means the fuzzer cannot fall out of step when more state is added. The other tests (loader, prechecks, uninstall log) are moving to the same calls, so everything stays consistent. The rest of the body stays as it is: the GetString sweep over 14 groups, the 8-entry budget, and skipping entries with zero dataLength or a failed SeekData. The harness has no assertions; what matters is that it still compiles, links against the new headers and runs clean. A fuzz input that does not load must simply fall through, which the equality check against kLoadOk handles.